The function-pointer aliases in the theory ABI header, RectangularFunction and ElementsFunction, are wrapped as if the column limit were narrower than it actually is. They no longer match what the project's formatter produces. Running the formatter therefore touches this header and creates noise in unrelated reviews. The header should match formatter output exactly, with no change to any signature.

The header declares the ABI function-pointer types for the theory libraries. The RectangularFunction alias (VSOP87 C and A rectangular position and velocity) breaks before the final pointer parameter, so double* VZ sits on the continuation line. ElementsFunction (VSOP82 equinoctial elements) breaks before double* p in the same way. That wrapping matches a narrower column limit than the one the formatter now enforces. With the wider limit, the last pointer parameter fits on the first line, and only the trailing level or precision parameter wraps. The wrapped parameter stays aligned under the opening parenthesis.

I am only reflowing whitespace, not restructuring the aliases with typedefs or per-line parameters, because the goal is output identical to the formatter's. The same reflow probably applies to the loader source, the VSOP and Pluto declarations, the entry macros, and the include ordering, so I expect to run the formatter across the tree rather than edit by hand. The parameter types, their order and the comments stay unchanged, so the ABI is untouched. The test to pin down is that the project builds unchanged and a formatter check reports no differences.